Scanning a very large source tree with the command-line tool uses far more memory than it should, and most of it goes on the list of files to scan rather than on the scan itself. Each collected Python file is kept as a full path object, and the tool also builds and keeps every file's display name up front, beside the path. For big repositories this makes the tool heavy or unusable. I want the file list to cost much less memory. The files found, their order and the names shown in the output must not change.

Today `walk_one` and `gather_py_files` collect every matching entry as a `std::filesystem::path`, then sort them through `sort_paths`. That helper orders by the bytes of `native()` and can optionally drop repeats, although `gather_py_files` calls it with the default, so nothing is dropped there. A `std::filesystem::path` keeps a parsed copy of its components next to its text. For a tree with many files the list ends up roughly four times larger than the plain bytes alone. The command-line side makes it worse, because its `Targets` holds that path vector plus a parallel vector of display strings that are all built during collection.

I plan to add `gather_py_paths`, which returns `std::vector<std::string>` holding each path's native bytes. `walk_one` will fill strings directly, and the folder listing will push `native()`. Sorting becomes a plain `std::sort` on the strings. That matches the old comparator exactly, since both compare the whole text byte by byte, which is different from `path`'s component-wise `operator<`. I'll write a comment saying so, so nobody swaps it back. `gather_py_files` stays for existing callers and simply converts the string list into paths. That keeps one walking implementation rather than two copies that could drift apart.

`sort_paths` then has no caller here, so I'll drop it and its declaration. Any other use of it in the project still needs a look, especially anything relying on `drop_repeats`. For the command line, `Targets` can keep strings, a per-file origin index into a small list of argument folders, and the folder text. The folder entry is empty when the argument was a file. The display name is then computed on demand with `relative_text` working on string views. `scan_files` and `fix_files` need overloads that take string vectors. A template shared by both overloads avoids duplicating the `run_in_order` bodies.

Edge cases: the relative name still assumes the collected path begins with the folder's text unchanged, which holds because the strings come straight from iterating that folder. A regular-file argument shows its path as given. Links to folders remain skipped and dangling links remain listed, since that logic is untouched. The test should check that `gather_py_files` and `gather_py_paths` yield identical lists, including order, in both recursive and non-recursive modes.